The point-reach logic misjudges link rows whose notee does not name a point of the module that sends the row's number. This happens when the kept row is gone, is empty, belongs to another module, or is a point that does not send that number (as old zone clones wrote it). A climate reading row sent as "module/1" may come from input 1 or from output 1. Such a row should reach every point that can send its number, so nothing that is linked looks unlinked. The per-point lookup and the check of a row about to be written must give the same answer.

The parameterized test gives each case a link row between 00C111 and module 00A175. It writes into notee the row ID of the last expected field for a row with a modo, of the field named by `riga`, or otherwise of field 40, which nothing reaches, and then checks `PUNTI_RAGGIUNTI`. It never covers a notee that fails to pick a point of the module, which is where reach goes wrong. The clone case makes this plain. Its notee is the row of field 19, a flag on wire 11. The sent number 19 is output 3's field + 8, but it is also the wire of the flag on field 27. The case pins only {11}, so the climate setting reading of that row looks unlinked. In the same way, a reading row sent as 1 is ambiguous between input 1 and output 1 (fields 1 and 9). When its notee is missing, the number alone cannot decide.

The rule I want is this. A notee counts only if it names a point of this module that sends the number the way a notee-keyed row sends it: as its wire, its field + 8, or its wire + 124, as `mandaComeRiga` states. Otherwise every candidate the number can come from is reached. I prefer this to trusting any field the notee names. Trusting it is what produced the lone {11}. Reporting a point twice over is harmless, but hiding a linked one is not. I also considered dropping the notee altogether when it does not match and falling back to plain event numbering. That misses 9 for the reading case, and for the setter case it would miss 27, which only the wire reading gives.

To express these forms, the test gets a small enum for what the row keeps in notee: the row of a field of 00A175, an empty string, a row ID that exists nowhere (99999), or a row of another module. For the last one the fixture now keeps 00C111's row IDs in `altrui` and uses field 9's. The default stays the row of a field, so every existing case is written as before. The clone case becomes a setter row naming a point that does not send its number, and expects {11, 27}. New cases cover a reading row sent as 1 with a missing, foreign or empty notee, each reaching {1, 9}. A setting row sent as 2 with a missing row reaches {2, 10}. A function reading another function on 159 with a missing row still reaches {43} alone, because 159 is wire 35 + 124 and nothing else sends it. I also add the third input tap, 69 reaching input 5 (64 above its number), beside the existing fourth-tap case.

Reach is asked in more than one place, so the test should hold them to one answer. For every point a case reaches, `LINK_AL_PUNTO` on 00A175 should return exactly this row's ID. I also read the row back as an `EstremiLink` of identificativoRX, OUT_RX, identificativoTX, modo_, giorno and notee. Passing it to `PUNTI_RAGGIUNTI_DA` as a row about to be written must give the same points as the stored row. That probably catches paths that judge the notee differently, such as one reading a string and another an integer.

On the production side, the points reader needs each row's module code. That lets it tell that a notee names another module's row. It also needs to take a database, so the merge code can judge rows of a source project. The merge and clone tests exercise the climate function's reading row through those paths. Whether every caller goes through the same reader still needs a look.

Edge cases to keep in mind: an empty notee must not parse as row 0. A notee naming a gone row must not fail the lookup silently. The case-insensitive module code checks, and the check that 00A176 reaches nothing, must keep holding for the new cases.